Each headless test suite starts, drives and stops the analyzer in its own way. The command tests hand-build the app, size the view, pump messages and undo it all in teardown. The running-analyzer and frame-allocation tests use a separate helper with its own stepping. The orders drift apart, and a missed reset leaks state between tests. I want one shared way for tests to bring the analyzer up at a given size, feed it capture, perform user actions (commands, combo picks, typing, trackbar moves, keys) and shut it down cleanly. Each suite should then describe only what it checks.

Today the `Commands` fixture derives from `ScratchDirTest`. Its `SetUp` resets the analyzer state, the virtual clock and the capture, installs the mixer, and calls `app.Init`. It then sets a client size on a fixed fake handle `kView` and calls `app.Create` and `app.OnSize(720, 400)` before draining messages. `TearDown` runs in reverse: it clears the idle hook, empties the own-message queue, and calls `app.Shutdown` and `soundEngine.Close`. It also destroys the control panel, resets capture and drains the headless queues. On top of that, the fixture has its own `Command`, `Choose`, `Type` and `Slide` helpers that fake `WM_COMMAND` and `WM_HSCROLL`. The other headless suites repeat most of this through a separate running-app helper and their own fixtures. Every new suite has to get this sequence right again.

I'm replacing all of that with one run object owned by the headless port. Its `Start(width, height, &error)` brings the app up and reports failure as text, so the fixture can `ASSERT_TRUE` with a readable message. Its `Stop` does the full shutdown. Any step the old teardown did, including the idle hook, the queued own messages, the sound engine, the control panel and the capture reset, has to live inside `Stop` now, or tests will leak into each other. The suites that use a signal get a separate call that sets the capture source and rate. Both this fixture and the running-analyzer one then construct the run the same way. The fixed handle goes away, and tests ask the port for the app's view instead, including `LastPresented`, `PostMouse` and the save request's owner.

The scratch directory needs care. `SaveAsciiAsksForAFileAndWritesTheExport` writes `chosen.txt` and `reference.txt` through relative paths, and it checks that a cancel writes no `trace.txt`. So starting the run must still put the process in a fresh working directory and restore it on stop. Otherwise files pile up between tests.

The user actions move onto the run as `Command`, `SelectItem`, `TypeText`, `MoveTrackbar` and `Key`. They model what a user does and return nothing, so the old checks on `OnMessage` return values go. I'm renaming `CombosActOnSelectionChangeOnlyAndReturnOne` to `CombosActOnSelectionChangeOnly` to match. The one non-user notification, `CBN_EDITUPDATE`, stays as a direct `app.OnMessage` call, because that test is about ignoring it. `SelectItem` with `-1` still has to work, since the test relies on "no selection changes nothing".

Starting the run creates the toolbars, so the per-test `Build()` calls go away. `Build` itself stays for `InputComboFollowsTheMixer`, which swaps mixer devices mid-test and rebuilds the panel from the analyzer's state. I'll note that in a comment. `SetMixerDevices(kDefaultMixer)` must be called before `Start`, because the panel reads the mixer while it is built. In the mode-menu test I drop the delay-band check. The transfer-mode test already pins band visibility for the linear transfer scale, and this test is about the scale combo and its check marks.

The existing assertions are the specification, and they should pass unchanged through the new entry points. That covers combo effects, typed-delay validation at every character, the key and trackbar limits, the gain status text, trace toggling, the FFT menu answers and the screenshots, the save dialog flow, and the mixer follow-up. In the other suites, the running-analyzer test can use block counts in place of per-step presentation checks. It still needs four silent blocks, then drawing on every block, with a 720×400 image. The allocation test needs per-frame counts unchanged when stepping through the run.